The workshop window sometimes misses changes to a pack's word folders. If a word is added, removed or re-recorded twice in quick succession, or an edit lands within the same moment as the last one, the window keeps showing stale content. Every change to these folders, and to the hidden-word list, should be noticed reliably.

Today folderStamp builds its fingerprint from one modification time per location: the resources folder, the syllable folder, the syllabified folder and HiddenListPath(work). A missing path gives -1. The old comment relies on files being written under a new name and renamed into place, so that each folder's own time moves. But that time only has millisecond steps, and two changes can fall in the same step. The stamp then stays the same and folderChanged probably concludes that nothing happened. Checking folder times more often would not help, because the information simply is not in one timestamp.

Instead, for each of the three folders I record its path and then every file in it, sorted by name: the file name, size and modification time. I pass QDir::System and QDir::Hidden so that dotfiles and special entries are counted too. Adding, removing or rewriting a file then alters the stamp even when the folder's time does not move. The hidden list is still a single file, so I record its size and time. A missing hidden list no longer shows as -1, but it still differs from an existing one. I join the parts with newlines because file names may contain spaces. A test should make two changes inside one millisecond and check that the stamp differs. It should also check that an identical state gives an identical stamp.